The self-test figures test reads its price tables and reports its recorded properties through C library number handling that follows the process locale. Under a locale with a comma decimal separator, prices can be misread or dropped. The drift, standard error, rates and instruction shares are recorded with a fixed six decimals, which can round small figures to zero or hide digits. Number reading and writing in this test, and in the other tests and benchmarks that do the same, should not depend on the locale, and recorded figures should keep their full value.

Today `ReadTable` parses each table line with one `sscanf` call, "%d-%d-%dT%d:%d:%d.%*d,%lf", and keeps the row only when all seven fields convert and the price is positive. The `%lf` conversion follows the C locale's decimal point, so a process running under a comma-decimal locale can stop partway through a price such as "10.25". The row is then misread or dropped, and the recovered drift no longer matches the data. The `RecordProperty` calls use `std::to_string`, which also follows the locale and prints a fixed six decimals. A small standard error or rate can come out as "0.000000", and the reported properties can't be read back to the values the assertions actually used.

I want the integer timestamp fields to stay with `sscanf`, because plain `%d` has no decimal point to get wrong. The price will be read by a locale-independent helper from the shared testing number-text header that other tests are moving to as well. Instead of `%lf` I end the format with `%n` to learn where the price starts. `%n` does not count toward the return value, so the expected count becomes 6. `priceAt` starts at 0, and 0 means the scan never reached the comma, since a real match can't end at offset 0. I then parse the leading number of the rest of the line as a `string_view` and get an optional back. This keeps the old tolerance for text after the price, which `%lf` also ignored, probably without copying the line.

Edge cases: a line that ends right at the comma leaves an empty tail, the parse returns nothing, and the row is skipped. A non-positive price is still rejected by `!(*price > 0)`, and that form rejects NaN too. `std::log` now takes the dereferenced value. `priceAt` can't exceed the line length, so the `substr` stays in range. I could parse the whole line by hand, but the date part has no locale problem, and rewriting it would only add risk.

For the recorded properties I switch to the shortest round-trip text. The values are then exact, independent of the locale, and readable back as the same double. `shares` is probably a double here as well, so it gets the same treatment. The same pattern appears in other files: `std::stod` on prices in the history generator test, `snprintf` with `%.17g` and `%.2g` in the benchmark agreement text and the desktop test, and `std::to_string` on doubles in a couple of benchmarks and a trace. These move to the same helpers so the fix holds throughout. The desktop test's own `NumberIn` duplicates the whole-text parse and can go.

A test should pin down three things. Under a comma-decimal locale, a table line with a dotted price is still read with the exact value, and trailing text after the price is ignored. Malformed or empty prices are skipped. The recorded drift and standard error round-trip to the same doubles rather than a six-decimal rounding.